When the workbook of every report kind is built, the analysis sheets are all made on one worker thread. The kinds that store and read back saved queries run on another thread, and once they finish, the analysis sheets that are still waiting are made one at a time while a core sits idle. The export should finish faster by letting more than one thread share the analysis sheets. The workbook must not change: sheets in catalog order, 统计表 still read only once for all analysis sheets, and the saved queries left at the end the same as today.

ReportPipeline starts two lanes today, one with analysis false and one with analysis true. Each lane walks the whole job list in order and skips the jobs whose ReadsOnlyTheExam answer does not match its flag. Before starting a job it waits until the job is within kAhead of taken_, the job the writer is waiting on. The analysis lane reads 统计表 once through ReadCurrentExamOnce, if any job needs it, and keeps it in a ReuseCurrentExam for the whole run. So every analysis sheet goes through that single thread. When the saved-query lane finishes early, whatever analysis work is left runs serially.

The saved-query lane has to stay one thread working in catalog order, because those kinds write saved queries under shared names (NewQry1 and so on) and read them back. The analysis kinds only read, so any of them can run on any thread. I'll add a second analysis lane, set by a constant kAnalysisLanes of 2, and start it after the saved-query lane. Once the saved-query kinds are done, the analysis sheets still waiting are split between two threads and should take about half the time.

Two lanes of the same kind cannot each walk the list on their own, because both would make every job. Under the existing mutex I'll keep a shared cursor per kind, next_[0] for saved-query kinds and next_[1] for analysis kinds. A lane moves its kind's cursor past jobs of the other kind, claims the job it lands on, and advances the cursor. It returns when the cursor reaches the end. After claiming, it waits on the same kAhead condition as today. Claims are made in increasing order, so the writer still takes slots in job order and the bound on grids held at once does not change. A lane may claim a job that is still beyond taken_ + kAhead and block on it; the other lane then claims the next one and blocks as well, which is fine. A single shared queue for everything would have been simpler, but it would break the ordering the saved-query kinds depend on.

The exam must still be read once. Having each analysis lane read it would double that cost, so I'll move the read into Exam(), guarded by std::call_once and kept as a shared_ptr<const CurrentExam>. Whichever lane asks first does the read, and both lanes then reuse the same object. It still reads only when some job has ReadsOnlyTheExam true, so an export with no analysis kinds reads nothing and returns null, just as reads_exam made it skip before. What needs a look: whether ReadCurrentExamOnce's result converts to that shared_ptr, whether ReuseCurrentExam is per thread so that each lane installing its own is correct, and whether a CurrentExam can be read by two threads at once. It is const, but lazy caches inside it would break that. Another point: if the read throws inside call_once, the flag is not set and the other lane may try the read again. How an exception leaving Work is handled also needs checking.

The header comment and the comment on ReportPipeline describe "two worker threads" and "two lanes", so they need rewording. I'll also add <memory> for the shared_ptr.

A test should build the full workbook from a catalog that mixes both kinds and check that the sheets come out in catalog order with the same content as a serial build. It should check that 统计表 is read exactly once, that the saved queries stored at the end match what a serial run leaves, and that an error in one analysis job still shows up at that job's slot. A catalog with no analysis kinds, and one with only analysis kinds, should each finish without hanging.